The `run` command takes bad option values without complaint and only fails late, if at all. A target like "1-2" quietly leaves its grid cell blank. A chance of 150 or "nan", or a seed of -1 or 1.5, gets through. A chart folder that cannot be made is only found out after the whole simulation has run. Bad values should be refused before anything runs, with a message that names the option and says what it takes. Scenario descriptions and error texts can hold control bytes, and those should be shown escaped so they cannot garble the terminal.

Right now `AddRunCommand` checks only two options: `--scenario` against a range and `--iterations` with `CLI::IsMember`, whose message does not say what the option wants. `--seed`, `--targets` and `--chance` go in unchecked. That is why an unparseable target turns into an empty grid cell instead of an error. `--charts` is not checked until `Run` reaches `WriteChartFiles`, after the engine has done its work. There a thrown exception is printed as "tillwise-cli: " plus `e.what()` and returns 1. `PrintScenario` also writes `run.description` straight to the stream, and that text comes from the scenario file.

I want each option to get its own validator from a shared options-check header, so the wording is the same everywhere. The form is "--chance: \"150\" is not a chance; it takes a percentage from 0 to 100". For `--iterations` I use a transform rather than a plain check, probably so the validator can word its own message in place of CLI11's membership text. `--targets` keeps `expected(2)`. Its check must still accept thousands separators like "20,000" and negative amounts like "-5000", and must reject "1-2". The seed check covers the full range from 0 to 18446744073709551615 and refuses -1, 1.5 and anything past the top. The chance check refuses "nan", -5 and 150. For charts, the folder is accepted when its parent folder exists, and the help text says so. To match that, the chart writer should make only the last level, so that a mistyped path does not grow a tree of folders. Both the description and the caught exception text go through the terminal-escaping helper. The info and convert output elsewhere needs the same treatment.

Tests should run a table of bad command lines and check each message text. They should check that these mistakes all share one usage exit code and that nothing is written. The old "1-2 gives a blank cell" expectation becomes a passing negative target.